When the emissions check window opens while a live-reading session is already running at its own polling period, the window moves the session to the 1000 ms period it needs. Once the window closes, that session should still be running and be back at its previous period, for example 2000 ms. Other users of the shared session should not be left polling at the check's rate. The window tests should also keep up with the cold-engine simulator, which now warms much sooner.

The window works against the shared state's session. While it is shown, the session must poll every 1000 ms. I need to check how the window gets its session at present. If a caller has already started the session with its own period, such as start({.periodMs = 2000}), the window should borrow it and not take it over. It should note the period it found, switch to 1000 ms while open, and when it closes leave the session active at the period it found. Stopping a session the window did not start would be wrong, and so would leaving the borrowed rate in place. I'll write a test that pins all three points. It starts the session at 2000 ms and checks that period() is 1000 once the window is shown. It then closes the window with closeClick and lets the window go out of scope, and checks that isActive() still holds and that period() is 2000. At the end it stops the session so the shared state is clean for later tests.

The simulator's ColdEngine profile now reaches 60 °C after about 37 s instead of about two and a half minutes. So stopAsksFirstAndKeepsTheCheckAsAbandoned must stop earlier if it is to catch the check still in WaitingForWarmEngine. I'll bring its runToResult bound down from 40 to 32 so the oil temperature stays under the threshold when the phase and the "Warm the engine: oil " instruction are checked.